The main window gives no way to see or change how the open wallet file is encrypted. A person who opened or created a wallet has no menu command for it, and nothing in the window tells them when the file's encryption is worth a look. Wanted: a "Wallet" menu with a "Security..." command for choosing how the wallet file is encrypted. When it applies, the main window should also show a hint strip above the tree, list and card panes that leads to that command. Showing or hiding the hint must not upset how the panes are sized.

Today the frame makes the outer splitter, `m_outer`, its central widget directly. Several places size the wallet column from the central widget's height, calling `m_column->setWalletLayout(..., centralWidget()->height())`: when a card is selected or cleared, when the category changes with no card, in `showCardLayout`, in `forgetSelection`, and in `deleteCard` in the other frame source file. The document commands (search, print, clipboard) are owned in `m_documentCommands`. Nothing handles the wallet's encryption, and no part of the window can carry a notice above the panes.

I add the command as another entry in `m_documentCommands`, built like its siblings from the services and the frame, so it shares their lifetime and wiring. Its id, menu text and status tip go into the command tables with the other commands, under a new "Wallet" menu. For the hint I want a strip that stands above the panes and takes no room when hidden. So instead of setting `m_outer` as the central widget, I wrap it in a plain widget with a vertical layout that has zero margins and zero spacing. The hint goes first and the splitter gets stretch 1. The hint takes the document, to follow its state, and the Security action, so that it can offer the same command the menu runs. This needs `m_actions` to already hold `CommandId::Security` when `createPanes` runs. I still need to check that the actions are built before the panes; otherwise `value()` gives a null pointer and dereferencing it crashes.

Wrapping the splitter changes what `centralWidget()` returns. Its height would then include the hint whenever the hint shows, and the column would be laid out for more space than the splitter really has. So every one of those `setWalletLayout` calls, including the one in `deleteCard`, should pass `m_outer->height()`. That is the splitter the column actually lives in, and it gives the same value as before while the hint is hidden. I should also search for any other use of `centralWidget()` that assumes it is the splitter.

The header needs a forward declaration of the hint class, a `m_securityHint` member, and a `securityHint()` accessor next to the other view accessors, so tests can reach it. `m_activeView` stays the tree, and the focus handling is untouched, since the hint is not one of the views.

Tests should pin down the menu order with the new "Wallet" menu between Tools and Edit, holding only "Security...". A frame test should check that the card, notes-only and list layouts are computed from the splitter's height even while the hint is visible, and that the hint sits above the panes. A further test should confirm that selecting a card and then clearing the selection still gives the same column sizes as before when the hint is hidden.